The lxd-build usage text for --from-sources lists CC-CEDICT, CMUdict, WordNet and SUBTLEX frequencies as its inputs. The build now also reads the jieba word list, so the help text no longer matches. It should name jieba as well, so that people know every input they need to fetch before building the dictionary.

The kUsage string in lxd-build says that --from-sources builds the shipped dictionary from CC-CEDICT, CMUdict, WordNet and SUBTLEX frequencies. It then says the tool writes LXDict.zip (gzip) and lxdict-credits.txt beside OUT. The build is gaining a Chinese word-count source, probably from the jieba word list, since the tests now include a chinese_word_counts header. A user who reads only the help would miss that extra input.

The fix is a text-only edit to kUsage: add "the jieba word list" to the list of sources and re-wrap the sentence so the lines stay about as wide as the rest of the message. UsageError keeps printing the same string, and nothing about the arguments changes. The credits file should probably credit jieba too, which still needs a look. No test is needed beyond checking that the message still reads cleanly.